Corvalis misbehaves at startup in three ways. A system-wide installation starts with an empty settings folder even though it ships default settings. A start from another login session of the same user ends silently, so the user never learns why nothing appeared. A start that finds a running copy that does not take the message also quits silently, and any torrent file passed to it is lost. Each case needs to behave properly: defaults in place on first run, and a clear message whenever a start is refused.

Startup already checks tray availability, the app-data folder and the local port, but nothing fills the config folder. I want a seeding step that runs before checkAppDataAvailability. When Core::Global().appConfigDirPath() is empty or equals QCoreApplication::applicationDirPath(), we are in a build folder or a per-user installation, where the settings sit next to the program, so it returns early. Otherwise it uses the installed templates folder. If the templates there are incomplete, the program is not installed system-wide and there is nothing to copy. If they are complete, it copies only the missing files, so edits the user has made are never overwritten. A copy failure only logs a warning, because checkAppDataAvailability still decides afterwards whether the folder is usable. Tests for the template class should cover three things: existing files are left alone, an incomplete template set copies nothing, and a failure gives a useful errorString.

The other two additions are dialogs that main calls. The single-instance lock is now keyed on the config folder, so when isRunningElsewhere() is true the start gets a critical box explaining that only one Corvalis can protect the connection at a time. When a copy is running but sendMessage fails, a second box says nothing was handed over and the user should retry. Both also log with qWarning, so a session without visible windows still leaves a trace. Both texts go through QApplication::translate under the "PaxwellClient" context, which probably means the translation files need updating.